When two updater runs save the same settings file, the later save writes back everything it read earlier, so keys the other run set in between are lost. When a save fails, only an error number goes to the log, and callers have no reason to show the user. Runs that save at the same time should keep each other's changes. A save should wait for another writer only for a bounded time. A failed save should keep the old file and leave a readable cause that callers can show the user.

Today Save writes the store's whole map through a temporary file that replaces the target, keeping its permissions and leaving no temporary behind. The data is still read once and written back later with no exclusion. If two KeyValueStore objects load the same file and both save, the second one overwrites whatever the first wrote. On failure the only trace is a log line ending in a bare errno, such as "(27)". The caller gets false and nothing more.

To fix the lost updates I need mutual exclusion around a fresh read-modify-write. I won't lock the settings file itself, because the rename swaps in a new inode and a lock on the old one guards nothing. I'll use a hidden lock file beside it instead: the settings name with a leading dot and a ".lock" suffix, without doubling a dot that is already there. "dir/fw.cfg" maps to "dir/.fw.cfg.lock" and ".settings" maps to ".settings.lock". A static LockPath keeps that rule in one place. I'll take the lock with flock, not fcntl. flock belongs to the open file description, so a second open in the same process excludes like another process would. fcntl locks vanish on any close, which makes them too fragile here.

Once the lock is held, Save rereads the file and applies only the keys this store set through Add. A value set to what was read still counts as set and stands. An empty entry that a getter creates must not override what is on disk. After the save, the store holds what the file holds, so a later save with no changes of its own picks up the other run's newer values. Clear means starting over: the file is replaced by this store's contents alone. UPDATED_TIME is stamped as before, and CREATED_TIME has to survive merges.

Waiting forever on a stuck holder would hang the updater. The wait is bounded by a LOCK_TIMEOUT constant, with testOnlyLockTimeout as a hook so tests can shorten it. On timeout, Save fails and the store stays dirty with the file untouched. The cause names the lock path and the wait, for example "another process still held the lock <path> after 300 ms", with ETIMEDOUT as the code.

For reporting, I'll add Error() holding the errno and ErrorText() holding readable text, strerror for system errors. Error() resets to 0 on a successful save. Callers elsewhere then move to words: the downloader says "Failed to write file <path> (Is a directory)", a settings save that fails probably fails the download with its cause, and UpdaterStore says "(File exists)". Every directory-listing expectation now has to include the lock files, here and in the store tests.

The tests should pin down several things. The LockPath mapping needs a table of paths and expected lock names. A merge scenario needs two stores reading the same file, each saving its own keys, with the resulting file checked exactly. The timeout test holds the lock on a separate descriptor, checks the elapsed time, ETIMEDOUT and the message text, and then has a thread release the lock during a longer wait so the save proceeds at once. The error tests cover EFBIG ("File too large") and open failures matched against strerror. Finally, a test forks four processes making 25 whole read-change-save runs each, with the test clock disabled. It asserts that no child failed, that every key survives, and that CREATED_TIME appears exactly once.